Several test programs each carry their own code for launching the relay executable and a private redis-server, then reading the bound port from the start line. The copies have drifted apart. One kills the relay and another terminates it. One retries Redis when its port is taken meanwhile, and another just takes a port it is handed. One strips display variables and others do not. The Redis bridge tests should launch both processes the same way every other test does, so that a fix to startup, port discovery or teardown reaches all tests at once.

The Redis bridge test file has two process helpers of its own. Its `RedisServer` probes a free port with a `QTcpServer` and starts redis-server with persistence off. It waits for "Ready to accept connections" and retries up to nine times when the log says "Failed listening on port". Its `Relay` starts the relay with `--port 0 --quiet --bridge url` and matches "relaying on" with an unanchored pattern. When extra arguments are passed it also waits for the browser page line. It keeps the output before the start line for the warnings test, and it provides `says` and `join`. Other test files hold near copies of the same logic with small differences. This duplication is the whole problem. Nothing here is broken, but every copy has to be kept right separately.

I'm moving the launching into shared support headers. `testsupport::RedisServer` takes over the port probing, retrying, logging, stopping and `url()`. Its options default to the README limits, which I expose as `readmeLimits()`, so the local constant simply reads from there. `testsupport::RelayProcess` takes over the start, port discovery, reading standard error through `says`, joining a client, and teardown. In this file I keep thin subclasses only for what is specific to the bridge tests. `RedisServer` keeps `command`, which asks Redis directly through hiredis. `Relay` keeps the bridge-flavoured `start(url, channels, more)`, which sets the channel mode and then delegates to the base. It also keeps `peakKib`.

Setting the channel mode before delegating matters. The warnings test needs standard output and error merged so that the text before "prynechat-relay: relaying on" comes out in written order. `beforeStartLine` becomes a function over the base class's collected `startLines` instead of a field filled during start. The shared start probably has to match the start line unanchored, since with merged channels warnings come first. I need to check that it reads merged output as such, and that it still waits for the page line when `--web` style arguments are passed, as the local code did. Otherwise tests that use the web port would race.

`RedisServer::start` no longer takes options. `warnsAtStartAboutRedisLimits` therefore assigns `redis.options` before starting, and the large-text test relies on the default limits. The other call sites in the file that passed nothing already got `readmeLimits` and keep getting them.

`unreachableRedisEndsWithStatusOne` and its `refusingPort` helper test how the relay fails at startup rather than bridging behaviour. Likewise the port-in-use test leaves the general relay test file. I'm taking both out of this file. They probably belong in a test that collects startup exit statuses, which I still need to write or confirm, so that the coverage does not vanish. The socket headers used only by `refusingPort` may become unused here and need a look.

The other users change in step. The general relay test aliases `Relay` to the shared type and takes its headless environment from it. The settings test shares `RedisServer` and subclasses `Relay`. The client-window test replaces its inline start-line parsing with `relay.start` and `relay.port`. A test run should confirm that each suite still passes unchanged in meaning. The warnings test must still count exactly one line per expected warning before the start line, and the large-text test must still cross Redis with the README limits. Teardown must leave no relay or redis-server running when a test fails half-way.